IT instruments carry a keyboard table that maps each key to a note as well as to a sample, but the loader reads only the samples. A keyboard that transposes keys therefore plays every key at its own pitch. Such instruments should sound at the notes their keyboard maps to.

Right now the IT instrument loader walks the 120 keyboard entries and reads only the second byte of each pair, the sample, to build noteToSample. It ignores the first byte, the note the key plays. periodOfNote then turns the key straight into a semitone index and adds the sample's relativeNote. Any transposition in the keyboard is lost. I'll fill a keyToNote array in the same loop. I store it on the Instrument only when some key differs from itself, the same way noteToSample stays absent for the common case. A played value above itLastNote falls back to the key's own note, so a malformed byte can't index past the range.

periodOfNote has to consult the current instrument's table, guarded by key < notesPerInstrument. The test should cover both a new note and a tone-portamento target. With the keyboard shifted up 12, both must come out at double the unshifted rate.